`vantrel-tool demo-install DIR` mishandles folder names that are not plain ASCII. When DIR does not exist yet, the installation lands under a different spelling than the one typed. The command should build the demo installation in exactly the folder the user named, whether or not it already exists.

Today BuildDemoInstallation first passes `folder` through platform::AbsoluteHostPath. It builds every later path from that result: drive_c, the staging folder, and the `make(root)` call. But AbsoluteHostPath gives the disk's spelling of the path. For a folder that does not exist yet, that spelling is not host bytes. When it goes back into the host-path calls, it is converted a second time and names a different folder.

I'll make BuildDemoInstallation treat `folder` as host bytes and use it as given everywhere. The conversion from the typed argument then belongs to the caller. RunDemoInstall will turn args[0] into host bytes first through OutputPathArgument. If that fails, it reports the problem and returns kExitUsage. This beats re-resolving inside the builder, because a path that is not there has no disk spelling to resolve against.

One thing still needs a look: DescribeDemoInstallation no longer receives an absolute path. I should check whether the printed program_path and drive_c still read sensibly for a relative DIR.

A test should cover three cases:
- a new folder with a non-ASCII name is created under the name typed;
- an existing one is kept;
- an unusable name gets the usage exit code.